When the launcher probes the Java runtime by starting java.exe with -version, the runtime still gets a hidden console. Because java.exe is a console program, that console brings a console host process up beside it. The probe should start the runtime with no console at all. Its output should still be read back from the capture file, so no extra process appears during the check.

Today RunCaptured starts the runtime through SysStartCapturedProcess with kCreateNoWindow (0x08000000). That flag hides the window, but java.exe is a console subsystem program. It still gets a console, and with it a console host process running next to it. The output never needs a console, because it goes to the capture file through the handles passed in. So I switch the flag to DETACHED_PROCESS (0x00000008), under a constant named for what it is. I add a comment saying why: even a hidden console starts a host. The wait on kProbeTimeoutMilliseconds and the handling when the probe times out stay as they are.

Every place that checks the flag has to follow. That is the sim unit test for the captured start, the fuzz invariant on creationFlags, and the end-to-end test's check of CreateProcessA argument 5. The end-to-end test should also prove the point. It should check that the test runtime is really a console program by reading its PE subsystem, which is 3. It should also follow Wine's loader trace from the launcher's process onward, to show that no console host program is loaded beside the runtime.